Rebuilding the draw order can remove finished objects and refill the entry list while something is still walking those entries. That invalidates the walk mid-way. A rebuild asked for at such a time should wait until the list is free, and then run in full.

Right now tObjHandler::Rebuild reaches into Game.World itself. It calls Release on every object marked PendingRemoval, erases it, and drops the matching editor label, moving ObjectLabels.ItemIndex back as needed. Then it clears and refills Entries. If Rebuild is triggered while Entries is being iterated, probably from something run during that iteration, the entries and objects change underneath the caller. I will give the handler a hold count. While Holds is above zero, Rebuild only sets Stale and returns. Otherwise it clears Stale and does the work. Releasing the last hold must then rebuild when Stale is set; that path still needs a look.

The world is also taking over its own list edits: removal, insertion and reset. So the removal of finished objects moves into TWorld as RemoveFinishedObjects, with the same label and ItemIndex bookkeeping, and the handler just calls it. A test should check that a rebuild during a hold leaves Entries and the objects untouched. After the hold ends, the pending objects should be gone, Entries refilled, and the label selection adjusted as before.